ProcessInfo offers madeByFork(), which says whether this process came from a fork of the one the program loaded in. Its answer hangs on a baseline that tests can move, and it seems nothing depends on it any longer. The class should only offer what callers need: the fork count and whether other threads' C library locks may be held. The testing hook should be trimmed to match.

Right now madeByFork() compares forks() with gFirstProcessForks. That baseline exists only so countAsFirstProcessForTesting can make a forked test child count as the first process; the hook also clears gOtherThreadsLocks. I believe the places that might have branched on madeByFork() no longer do. The getent helper is moving to raw system calls, with no errno and no interceptors, and ownedByThisUser can now take the caller's effective uid. So I expect the query has no callers left, but I still need to search the project to confirm that before deleting it. I am removing it rather than keeping it around: a public query whose answer a test can shift is easy to misuse. forks() still gives the count, and mayHoldOtherThreadsLocks() is the real question about whether a child is in a state to use the C library freely.

With the baseline gone, gFirstProcessForks goes too. countAsFirstProcessForTesting shrinks to clearing gOtherThreadsLocks, and the header comments drop madeByFork. Any test that asserted madeByFork() has to go. Tests should still check two things: after countAsFirstProcessForTesting, mayHoldOtherThreadsLocks() is false, and forks() still goes up in a forked child.